Decoding UTF-8 into fixed-width text units is slower than it needs to be. The decoder checks the unit width (1, 2 or 4 bytes) for every character it stores, including inside long plain-ASCII runs, which are the common case. Text loading and conversion should be faster, with identical results for every width and for CRLF folding.

Today utf8_decode_units takes the unit width as a runtime argument. The loop walks the source, tracks the output count n, and optionally avoids '\r' when fold_crlf is set. Every store has to branch on unit even though unit never changes during a call. ASCII runs are where most of the work happens, and that is where this per-character test costs the most.

I will move the loop body as it is into a function template parameterized on the width. Then the width is a compile-time constant, and the compiler can drop the test and tighten the ASCII copy. The public signature stays, and it dispatches on 1, 2, or anything else to 4, so callers need no changes. I prefer this to hand-writing three copies, because one body keeps the CRLF handling and the count logic in a single place. Tests should decode the same input, including ASCII runs, multibyte sequences and CRLF pairs with fold_crlf both on and off, at all three widths. They should check both the returned count and the exact bytes.